A tiled wallpaper takes longer to appear than a centred one. For a centred picture, rows go to the X server while the rest of the image is still decoding, so decoding and server work overlap. A tiled picture gets none of this: it waits until the whole image is decoded, and only then goes to the server and is repeated. Tiled wallpapers should stream to the server as they decode too. The result must look the same, with every copy starting cleanly from the top-left corner, including tiles tall enough to arrive in more than one band.

Today `RowsAsTheyDecode` returns nothing when `m_placement` is `Tiled`, because, as its comment says, a tile must be whole before it is laid. `Finish` then handles the whole image at once. It creates a scratch pixmap the size of the picture, puts the pixels into it, calls `FillWithTiles` over `m_area`, and frees the pixmap. When rows did stream, `LoadRootImage` returns a `RootImage` with `painted` set, empty `PixelRows` and a default origin, so `Finish` has no idea where the picture landed or how large it is.

My plan is to let rows stream for tiled pictures the same way as for centred ones. Each band goes straight into `m_pixmap` at its place, which gives the first tile in the area's corner. Once decoding ends, I copy that region out of `m_pixmap` into a new tile pixmap with `xcb_copy_area` and lay it across the area. I could instead stream into a separate tile pixmap and then fill. But the existing callback already writes to `m_pixmap` at the given point, and copying back afterwards keeps one write path for every placement.

For this to work, a painted `RootImage` has to carry its size and `origin`. So `LoadRootImage` computes the origin once and returns `PixelRows` with a null data pointer but the real width and height. The comment on `painted` needs to say this. `Finish` now checks `painted` before `Empty()`, since a painted image still reports a size. I'll split the tile creation and fill-and-free steps into helpers so that the whole-image path and the streamed path share them. Some edge cases need a guard. A zero-sized picture has nothing to repeat. A tile that already covers the area on its own needs no repeating, which is probably what happens when a picture larger than the screen is clipped to the area. The test should run the tiled check on the existing 50 x 40 tile and on a taller 70 x 150 tile that arrives in several bands. It should check blue corners and red interiors at multiples of the tile size, and also check one of those corners on the root itself.